The source files don't follow one consistent layout. Some wrapped conditions and string concatenations put the operator at the start of the continuation line, others at the end. One-statement functions like gainText, getStateInformation and createPluginFilter take four lines each. Test tables and switch cases are packed in different ways. I want the whole code base, the plugin processor and the tests alike, brought to one formatting style, so that running the project's formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

Right now the processor file breaks long boolean conditions before the operator. The check on initialIndex against ampModels.size() and the null model is one example. Tiny bodies such as gainText's replaceCharacter call, the StateRestore::save forwarder and createPluginFilter's single return each get their own braces on separate lines. Other files do the same thing. The restoreState size check and the applySetting error messages start continuation lines with || and +. The fuzz test crams several switch cases onto single lines. The restore test aligns its property table in columns by hand. Nothing is wrong functionally. The trouble is that nothing enforces one layout, so every edit risks unrelated reflow.

I'd rather let the formatter apply a single style across every file than hand-edit the spots I happen to notice. That way the result can be reproduced and checked mechanically. The style I'm aiming for keeps short functions on one line and ends a broken line with its binary operator. It gives each case label its own line and puts one entry per line in long braced lists of pairs. It still needs confirming that the formatter configuration produces exactly this, and that all other files come out stable under it.

The main risk is an accidental semantic edit hidden in the reflow. So I'll check that every condition keeps the same operands and order. In particular, the initialIndex bounds check must still guard the ampModels index before it is read, and the message strings must be unchanged. No new tests are needed. The existing state restore and fuzz tests should pass untouched, and a formatter dry run should report no changes.